On the menu screens, such as the options screen after a game, only the keyboard works. Someone playing with a game controller has to reach for the keyboard to play again, go to the title or quit. Pad buttons should do those jobs too. Held keys must also be recorded the same way.

Today the menus read only the keyboard snapshot. A game controller counts only where a screen polls the joystick itself, as WaitForKeyOrButton does with button 2. I don't want every menu to grow its own pad polling, and a recording probably replays keyboard snapshots only. So I'd rather have pad buttons press keys during each keyboard read. Then the snapshot, and any recording of it, holds them exactly like keyboard keys. The platform header gets a declaration for this: a table that maps the game's button numbers (1 A, 2 B, 3 X, 4 Y, 5 Back, 6 Guide, 7 Start) to key codes. The table stays in force until it is replaced, and an empty one turns the mapping off.

There are a few edge cases. A button already held when a table is chosen, for example A carried over from play, must count only after it has been let go. Otherwise it would fire a menu choice at once. A plain joystick that is not a known game controller presses nothing. In the options screen, A maps to F10, B to F11 and Back to Escape, installed through a scoped helper on that screen. The platform side and that helper still need to be written, and I need to check that the helper restores the earlier table when the screen ends. WaitForKeyOrButton also rests between reads and takes window events, so closing the window ends the program. Tests should pin down the held-at-install rule, that a replayed recording holds the mapped key, and that an empty table presses nothing.